The zip writer has been moved out of the writers code into a Qt-free files module, under the files namespace, and it now takes and returns std::string. The fuzz corpus generator still includes the old header and uses the old Qt-typed calls, so it no longer builds. It needs to build again and keep producing the same seed archive.

The corpus generator's zipArchives function writes two small files into a temporary folder. It hands their QString paths to ZipClass::AddFile and sets a QString comment. It then stores the QByteArray returned by zip.archive() as the "own.zip" seed for zip_reader. After the move, ZipClass lives in files/zip_class.h under the files namespace, and its paths, comment and archive bytes are std::string. So the include, the qualified type name and every call here have to follow.

I'll convert at the boundary the same way the other callers do. The fuzz target, the tests and the benchmark all pass paths through QFile::encodeName(...).toStdString(). That keeps the path in the bytes the system expects, and a plain toStdString would give UTF-8. The comment "seed" is ASCII, so a string literal works. The returned std::string goes back through QByteArray::fromStdString. I'm not adding a wrapper, because this is a one-off tool. The generated seed should come out byte-for-byte as before. The fixed timestamp probably keeps the corpus reproducible, and that part is worth confirming once it is rebuilt.